Pack on a big feature file runs for a long time with no sign of how far it has got, and the user has no way to stop it. Long work like this should show its progress in a window the caller supplies and should honour a cancel. A cancel should report a clear "cancelled" error, with nothing in the file changed.

Today a feature source has no notion of a progress window of its own. Only CopyFeaturesFrom takes an IProgress, and that comes in as a parameter. Pack and similar virtual operations have nowhere to report to. I plan to let the caller set the window once with SetProgress, which keeps a non-owning pointer that may be null. I also add a new error code, kCancelled. A parameter on each virtual method would have been the other option, but it would ripple through every override.

The shared helper WorkCancelled(step, steps) runs only when a window exists and step is a multiple of 256. At step 0 it sets the range and step size, and after that it sets the position. It asks CheckCancel only on those same steps, so tight loops stay cheap. On a cancel it records kCancelled and returns true. The caller then has to leave the files untouched, and each Pack implementation still needs a look to make sure it does. Tests should pin down three things: no calls when there is no window, the range is set on the first step, and a cancel yields kCancelled with no change to the file.